Several test suites, both for the store and for the main window, need to make one of the store's I/O steps fail on purpose. Each suite does this with its own hand-written hook: its own counter, its own rule for which step fails, and its own cleanup. In the sections tests, the hook is installed and removed by two separate calls, so anything that leaves the test body early in between could leave it active for later code. I want one shared way to arm such a fault that disarms itself on scope exit and reports whether it fired. The sections tests should behave exactly as they do now.

In the sections tests, the static `Arm(fault, fired)` installs a lambda through `io::SetFaultHook`. The lambda counts operations of `fault.op`. It fails either only the nth one or, with `from`, the nth and every later one. A failing write is cut to `fault.keep` bytes, the step returns ENOSPC, and the lambda sets a `fired` flag it holds by reference. `Disarm()` clears the hook. Each test declares a local bool and then calls Arm, clicks, calls Disarm and asserts `fired`. The hook and its removal are two separate statements, so if the click throws, the hook stays in place with a reference to a dead local.

The same idea is written out separately in other suites. The store's `FailedWriteTest` has a copy without `from`. The texts suite has a `Fault` class that always returns EIO and never truncates writes. The locking suite has a `RenameFault`. The Russian-errors test uses an ad hoc lambda that fails every rename. I'll replace all of these with one RAII object, `fault::InjectedFault`, in a shared header. It is built from a `Spec`: op, nth, error, keep and from, with defaults of Write, 1, EIO, 0 and false. It installs the hook in its constructor, clears it in its destructor, and exposes `Fired()`. The counting and truncation rules match the sections version exactly. `nth` is 1-based and counted from the moment the object is constructed.

The hook captures `this` so it can set `fired_`. That means the object must never move, so copying is deleted, which also takes away the implicit move. Because of this, the sections `Arm` returns a `std::unique_ptr<fault::InjectedFault>`. The address stays fixed, and each call site can still write `const auto armed = Arm(fault)`. Returning the object by value would lean on guaranteed elision and be easy to break later. The other suites just construct it on the stack inside a block. In the sections tests I pass ENOSPC, `fault.keep` and `fault.from` through the Spec, so the injected error and the partial-write behaviour stay the same. `Disarm` goes away there. In the store suite, `FailedWriteTest` keeps a member `armed_` and resets it in its own `Disarm()`, because its tests clear the fault after a try/catch. In those tests Arm runs before the try block, and the hook must be gone before the directory and base-file checks that follow.

At the sections call sites, the click and `ASSERT_TRUE(armed->Fired())` both go inside a block. If the assertion fails, the test body returns and the destructor still clears the hook. That includes the case inside the parameter loop of `FailedAddOrRenameIsUndone`. If the assertion passes, the block closes before the dialog boxes and the stored base are checked, so that reading happens with no fault in place, as it does today.

There is one edge I have to accept. The hook is a single global, so two overlapping `InjectedFault` objects would replace each other's hook, and the first one destroyed would clear it for both. No call site nests them, and the header comment says the fault lasts as long as the object lives, which points to one at a time. For the texts and locking suites, moving to the shared class with the default error still gives EIO and still fails only the nth step. Their faults are not writes, so the zero default for `keep` does not change what they do. The Russian-errors test now fails only the first rename, not every rename. That is probably enough for one click that saves, but I should check it still sees exactly one box.

The existing tests are the check. Every sections test must still see its fault fire and produce the same boxes and the same stored base. The store's parameterised cases must still leave no leftover files. I also want to confirm that after a block closes, the store's I/O runs normally again, for example that the later reads in each test succeed.